The command-line session keeps its own copies of rules the window program also follows. These include the Search timing, the order for sending reboot and restore (access points with a linked station first, then a short pause, then the rest), how an edited name is cut, which devices accept the transparent-bridge or TDMA switch, and the raw status numbers. Because the copies are separate, the tool and the windows can drift apart without anyone noticing. Both front ends should follow one set of rules and behave the same for the same devices. The command line's current results and messages should stay as they are.

Today CSession repeats the window program's logic with its own details. Discover broadcasts when `tick % kBroadcastEverySeconds == 0` with a local 3. Watch restarts a Search every `kSearchRoundSeconds`, which is a local 30. For set-bridge and set-tdma, the session decides a device cannot take the switch by building its display text with GetTransparentText or GetTdmaText and comparing that to "N/A". Reboot and restore send first to jobs whose MAC has a bridged station, wait 200 ms if there were any, and then send the rest. The expected name is cut through Utf8ToUtf16, CutToUtf8Length and Utf16ToUtf8. The answer checks use bare 4, 5 and 0 for restarting, resetting and offline.

The problem is duplication. The device-command dialog is moving onto a shared SendLinkedAccessPointsFirst. The value tables now define an ApStatus enum. CliActions already calls shared IP-range and switch helpers. If the session keeps its own copies, a later change to the windows will silently leave the tool behind. So I'll take the Search timing, the reboot order, the name cut and the switch eligibility from the shared actions headers. I'll also replace the magic numbers with kStatusOffline, kStatusRestarting and kStatusResetting. The log header moves from app to platform, so the include follows it.

I could keep the "N/A" comparison, since it works. But it ties an eligibility rule to a display string, and it would break if that text were ever translated or reworded. Asking a shared predicate with a DeviceSwitch value states the rule directly. I pick that value once, outside the loop, instead of choosing between two text functions on every device.

The reboot order needs care. The dialog's send callback returns false when a stop is requested, and its pause returns whatever SleepFor reports, so a stopped dialog sends nothing more. The tool wants the opposite: every device named on the command line gets its request. So in the session both callbacks always return true, and the pause calls Wait and ignores its result. I'll say so in a comment, because the two front ends deliberately differ here.

There are things I still need to confirm in the shared function. The old session paused only when at least one job went first, and I need to check whether the shared function skips the pause when nothing is linked. The pause length should still be 200 ms, which is what the session used. kSearchSeconds should equal the 30 seconds a round lasted. IsBroadcastTick should mean every third second, and Discover still keeps its own `tick < o_.seconds` guard so nothing goes out at the end. CutDeviceName must match the old three-step cut against kDeviceTextBudget, or Rename would wait for a name that never arrives.

Tests should pin several things down. The ApStatus values must stay at 0 and 4, 5 and so on, so the status texts do not move; the kStatus table now uses the names. TakesSwitch must refuse exactly the devices whose old text was "N/A", for both switches. IsBroadcastTick must match `tick % 3 == 0` over a 30-second round. CutDeviceName must equal the old cut on long and multi-byte names. For the order, a test with mixed linked and unlinked MACs should check that linked ones are sent first, that one pause comes between the groups, and that in the session's form every index is sent even when the pause is interrupted.